Copying entries from one archive into another fails outright, with message 104, as soon as a name comes up that was already copied. Case differences count as the same name. Archives that hold the same name more than once cannot be copied at all, even when the caller knows which entry to keep. The component already has an OnCopyZippedOverwrite event for this decision, and copying should honour it. When the handler allows it, the later entry replaces the one copied before and takes its place in the order. Without a handler, or when it declines, the copy still fails with 104.

Today TZKZipCopy::AddCopy looks the incoming entry's name up with FindName. If the name is present, it returns -ZK_ERR(zuZipFile, 104) straight away. Otherwise it builds a TZKCopyRec, assigns it from the source and appends it with AddEntry. Nobody is asked anything, so OnCopyZippedOverwrite on the owning TCustomZipKeeper never gets a say, even though a duplicate-name copy is exactly the case that event is for.

I'll keep the pointer FindName returns instead of only testing it. When an entry is already present, I'll reach the keeper through Zip() and, if OnCopyZippedOverwrite is set, call it with the keeper, the incoming record as src, the one already in the copy as dst, and an overwrite flag that starts false. A missing handler and a handler that leaves the flag false both keep the old refusal, 104, so existing callers see no change. When the flag comes back true, the new record goes into the slot FindName reported rather than being appended. The entry order then matches the first occurrence, and the later data wins. For that I need a replace-at-index on the entry list. There is probably a ReplaceEntry, or one is easy to add; it still needs a look that it keeps any name lookup in step. In that branch AddCopy returns the index. I could instead delete the old entry and append the new one, but that would move the name to the end of the order, and the event's src/dst wording suggests an in-place overwrite.

Lookups ignore case, so "Dir\File.txt" and "dir\file.TXT" collide. An entry that replaced an earlier one must itself be found, and replaceable, when a third entry of that name follows. That is why the py_dups.zip fixture should produce a chain of asks ("dir\file.TXT over Dir\File.txt", then "dir\file.txt over dir\file.TXT"), plus a separate "other.txt over other.txt". A refusal stops the copy at the first duplicate, so only one ask should be recorded there.

The old test only checked that CopyEntries failed with 104 and that one entry remained. That no longer tells enough, because a successful overwrite has to produce a real archive. I'll rewrite it as a table of three rows: no handler, a handler that declines, and a handler that accepts. Each row writes through Create and WriteCopy to a scratch file and then closes it. The handler is reset to nullptr on every row, since the keeper is shared.

For the refusals, the test pins message id 104 and the asks recorded: none without a handler, exactly one with it. For acceptance, it pins that three entries are written and the full sequence of asks. It then reloads the written file and checks that each slot holds the name and CRC32 of the last source entry of that name, indices 2, 4 and 5. It also checks that VerifyLocal returns 0 for each, so the replaced entries' local headers actually match what was written.